This benchmark program carries its own machinery for counting C-library calls that enter the kernel, timing each call and reading page-fault counts, and it also reports those counters itself. Other benchmarks in the suite need the same per-call measurements, and copying the interposing wrappers into each one means duplicated code. It also risks conflicting definitions and counters that drift apart between programs. Move that measurement out so it can be shared. Every benchmark should count and report syscalls, minor faults and major faults in the same way, and this benchmark's output should stay as it is.

Right now this file defines extern "C" wrappers for open, close, fstat, fcntl, pread, preadv2, mmap, munmap, madvise, posix_fadvise and mincore. Each one bumps a global atomic g_syscalls and forwards to the next symbol found with dlsym(RTLD_NEXT). The shared library's calls bind to these wrappers first, which is how the counting works. On top of that there is a Cost struct holding seconds, syscalls, minor_faults and major_faults, and a Meter class that snapshots getrusage, the counter and steady_clock when it is built and returns the differences from stop(). The run() function then adds up the three counters per iteration by hand and publishes them as Google Benchmark counters averaged over iterations.

None of this is specific to partition planning, and the other benchmarks want the same numbers. So I am moving the wrappers, the counter, Cost and Meter into a shared header, call_meter.h. Its job is to count what the library does and report it. I am also adding a small accumulator, CostTotal, with add(Cost) and report(state), so the summing and the counter names live in one place and can't differ between programs. The header comment in this file then shrinks to a pointer at call_meter.h and no longer lists the wrapped calls. The includes that only the wrappers and meter needed can go: atomic, chrono, cstdarg, dlfcn.h, sys/mman.h, sys/resource.h and sys/uio.h. I keep fcntl.h, sys/stat.h and unistd.h, because records_file and prepare probably still use open, stat and write-style calls.

One thing I have to be careful about is that the wrappers are extern "C" symbol definitions. If a header defines them non-inline and two translation units in one binary include it, the link breaks. Each benchmark is its own executable with probably one source file, so a header is workable. Still, I need to check the build setup, and the header may need a comment saying it must be included once per program. Interposition also depends on the executable exporting these symbols so the shared library resolves to them. That was true before and it should stay true after the move, but it is worth confirming in the link flags.

I am keeping the va_arg handling exactly as it was. open only reads the mode argument when O_CREAT or O_TMPFILE is set. fcntl reads one pointer-sized argument and passes it on. The semantics must not change. Inside the run loop, the per-iteration SetIterationTime(c.seconds) stays as it is, and only the aggregation moves into CostTotal.

Nothing outside this file needs to change apart from the new header and any other benchmark that starts using it. The lambdas passed to run() still return Cost, and Meter's interface stays the same, so the call sites compile unchanged as long as the header exports the same names into the vorlane_bench namespace or the global scope. I need to check that the namespace placement works with the using directive.

For verification, I will compare this benchmark's output before and after the move. The counter names syscalls, minor_faults and major_faults must still appear, averaged over iterations, and the values should be about the same for the same cases. A quick sanity check is that a cold-mode run still shows nonzero syscalls, which proves the wrappers are still being interposed after the move.